Every program that links the HTTP client pays at startup for loading libcurl and the many libraries it pulls in. That is about 15-20 ms on the window's path to its first paint, even when no request is ever made. libcurl should load only when the first client is made. A failure to load it should come back as an ordinary client-creation error.

The HTTP client calls libcurl directly, so libcurl and its dependencies (TLS stacks, LDAP, SSH and more) are linked in and loaded before main runs. Today Client::make runs curl_global_init once through curl_ready_once and keeps the CURLcode in curl_ready. I want to open libcurl with dlopen inside that same once-step. I bind the handful of functions the client uses into a table of function pointers and route every call through it, including the ones in Transfer::status and the deleters. If dlopen fails, a symbol is missing, or global_init fails, I store a readable message in place of the code. Make then returns that message as its error. The headers stay, but only for types and constants.

The build also has to stop linking libcurl directly, or nothing is gained. That still needs a look. The test checks /proc/self/maps: libcurl is absent at start and present once the first client exists. It has to run before any other test makes a client.